The cube search starts its own threads, one per core when threads is 0. It should instead share the program's threads with the views and the other searches, so that work does not oversubscribe the cores. Exceptions thrown by the progress callback should stop the search and reach the caller.

Today CubeSearchOptions has a threads count whose 0 means one per core, and the search presumably spawns that many threads of its own. The program search beside it is moving to a shared Executor. The UI holds one executor for the views, the search and the robust target's draws. If the cube search keeps its private pool, the cores get oversubscribed again. So I give the cube options an Executor pointer with the same meaning the program search uses. The calling thread always works and reports progress between its own evaluations. The executor lends up to threads minus one more workers, and 0 takes all of them. With no executor, the calling thread works alone. That also gives a deterministic single-thread default.

Because progress runs on the calling thread in the middle of evaluating, a throw from the callback has to cancel the other workers and be rethrown once they finish. I document that. I still need to check the cube search's implementation and its callers, which probably set threads today, and update them. Tests should pin down that the same seed gives the same result with no executor and with a two-thread executor. They should also check that a throwing progress callback reaches the caller.